Background threads, such as a link's input and output threads, are kept as bare handles that every owner starts, tracks and joins by hand. Each owner has to remember not to start a second thread over a running one, to join before it goes away, and to avoid a thread joining itself when the body wants to end its own run. I want one owner for a background thread that guarantees all of this: one thread at a time, usable from the body's first line, joinable from outside or from within, and waited for when the owner ends. It also needs a test.

Today a link record's inThread and outThread are pointers that are nullptr when no thread runs, and the stop path has to reset them itself. The existing qThread tests only cover the raw create, join and destroy calls. I am adding a small owner type in device/common/qBackgroundThread.h with start, join, held and isCurrent. start gives the body its own thread and returns false while a thread is already held. join waits for the end. held reports whether a thread is owned, and isCurrent tells the body it is running on that thread. The link record can then test held() where it used to compare against nullptr.

The hard cases decide the design. The body must be able to use its owner right away, so the owner has to record the thread as held before the body can run. Otherwise isCurrent inside the body could race the store of the handle. A body that calls join on itself must not deadlock: in that case the owner lets the thread go, detaching it, and clears held. The destructor of an owner that still holds a running thread has to wait for it rather than leak it or abort. I prefer this to leaving the pattern spread across callers, because each caller would repeat the same self-join and restart checks.

The test pins each of these. The first body blocks on a shared future, bounded at five seconds so a bug cannot hang the run. It records whether it ran on another thread and whether isCurrent was true. While it is held, a second start must fail and its body must never run, so the counter ends at 1. A body that joins itself must finish, checked with waitUntil, and held must then be false. A last body is left running as the owner goes out of scope, and the counter reaching 2 afterwards shows that the destructor waited for it.